The catalogue consistency test adds up every sura's aya count and compares the sum to the Quran's total. Another test, the key test that follows it, already checks that same total, so a count or total change has to be fixed in two places. The catalogue test should check only per-sura keys, titles and packs, plus the absent keys, and leave the total to the key test.

Right now catalogueIsConsistent first checks PadKey against a table of inputs. It then loops n from 1 to Sura::kSuraCount and verifies the sura number, title and pack for each padded key. It also keeps a running total of sura.AyaCount(key) and compares that total to Sura::kAyaTotal. Per the comment I'm writing, the key test below already covers the sum, so this copy adds nothing. I'll drop the accumulator and the QCOMPARE, and I'll need to look at that test to be sure it really covers the sum before relying on it.

The per-sura QVERIFY2 stays as it is, and so do the PadKey table and the absent-key loop. That loop still calls AyaCount and expects zero for keys like "78", "000" and "115", so AyaCount is still checked for keys that match no sura. I'll reword the header comment so it points to where the total is now verified and doesn't describe this test as checking it.